Every programming core (midrange, PIC17, PIC18, dsPIC) carries its own copy of the logic that clocks in commands and operands LSB first and counts out read clocks, along with its own counters. Behaviour should stay identical while that logic lives once, shared by all cores, so they cannot drift apart.

Today each core's ClockFall does the same thing in every phase. It ORs the data bit into shift_ at position bits_ and, once bits_ reaches the width, copies the value out and zeroes both counters. The widths are 8 or 16 for PIC17, 4 or 16 for PIC18, 4 or 24 for dsPIC, and 6 or frameBits_ for midrange. In Output it counts clocks up to the width, then resets bits_ and output_. Each Enter also clears bits_ and shift_ by hand. I will move bits_ and shift_ into PinCore with three protected helpers: one that shifts in a bit and reports a completed word, one that counts read clocks and releases the data line when done, and one that clears the counters.

The PIC18 mask of 0x0F and the midrange mask of 0x3F can go. Only 4 or 6 bits are ever shifted in, so the masks do nothing. The midrange low-nibble masking must stay. I will leave the phase changes in each core, because the next phase differs per core and per command.

One subtle point: the helper compares with less-than, where the old code tested equality after incrementing. Starting from zero, both complete on the same clock. Tests should pin this down. Commands and operands should decode the same at each width, including a runtime frameBits_. A read should release output_ after exactly the width of clocks. Enter during a partial shift should start a fresh count.